The data file reader and the other file-handling code return bare negative numbers such as -107 for failures. These numbers only have meaning through the message table, so a reader of the code cannot tell what each one means. Each result code should have a single named definition that matches the table, and every caller should use that name, so the codes cannot drift out of step.

DataFileReader::open returns -107 from five places. These are an empty encoded path, a failed ::open, an fstat failure or a directory, a file that is not regular, and a failed fdopen. The lseek failure returns the system's errno instead, and that stays as it is. The same -107 is written out by hand in the sample-data writer and in TNurvoDataBlock. That class also uses -109, -110, -111, -214 and -1 directly. The frame-link header keeps its own kErrExchangeRunning. I want one shared header that defines each code once, with kErrFileOpen for -107, and the message table built from those names. In this file the only work is to include base/ErrorCodes.h and return kErrFileOpen in all five places. The values stay the same, so callers that compare numbers or look them up in the table behave as before. The positive errno results still have to stay apart from the negative codes.

The test should confirm that every code appears in the table only once. It should also confirm that kErrFileOpen is -107, kErrSourceFile is -214, kErrBlockNotFound is -1, kErrExchangeRunning is -215, and that each of these codes has a row in the table.